The test patch server can only publish manifests that list exactly the files it stores. Tests need manifests that also list entries the server does not hold, such as files the client already has or files too big to publish. That way client behaviour for those cases can be exercised.

Today PatchServer::Publish wipes the served tree, then builds a fresh ManifestEntries from the `files` map. For each file it stores the content on the nginx root, compressed when `packed` is 1. The manifest therefore always mirrors the stored files one for one. There is no way to describe a file that appears in the manifest but has no stored copy. That is exactly the situation for a huge file we do not want to write during a test, or one the client already holds and should never download.

I'll give Publish a second parameter with the caller's extra manifest entries, defaulting to empty so existing call sites stay unchanged. In the implementation, `entries` starts as a copy of those entries, and the published files are then added on top. The header needs manifest/manifest.h for ManifestEntries. Passing raw entries is simpler than putting a "don't store" flag on PublishedFile. A PublishedFile carries content, and these entries need to state sizes and hashes that have no real bytes behind them.

One edge case needs a look: a path that appears in both arguments. How that resolves depends on how the loop inserts into `entries`, so tests should avoid the overlap. A test should check two things. First, a listed-only entry the client already matches is not fetched. Second, one the client lacks makes the request fail, because the server returns nothing for it.